The code wraps some declarations and constructor definitions across lines even though they fit on one line under the project's wider formatting column limit. The MPRIS adaptor constructors and nearby code should follow the project's formatting style, so that later formatter runs cause no churn and diffs stay readable.

The MprisPlayerAdaptor constructor is currently split so that its initializer list, which passes &service to QDBusAbstractAdaptor and stores service_, sits on a second line. That split appears to come from an older, narrower column limit. Under the current limit the whole definition fits on one line, so the formatter would join it. Similar splits probably exist in other files, such as the MprisService constructor declaration and FakeScreenSaverObject::UnInhibit. Those should be reflowed at the same time so the tree is consistent. I plan to run the formatter over the project rather than edit lines by hand. That keeps the result exactly what the tool would produce.

This is whitespace only. The MprisService default argument &QDBusConnection::sessionBus, the parent parameter, and each call's arguments stay the same, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI, if the project has one, should report the tree as clean.